When the saved window position lies off every monitor, for example after a monitor is unplugged, the notification opens out of sight. It should come up on a visible work area, while the settings stay as the user wrote them. Separately, closing the notification while a message box is still waiting leaves that box stranded. It should close together with the window.

Right now ShowNotification converts the twips settings to pixels and hands the outer frame straight to SetWindowRect. Nothing checks it against the monitors. I'm giving the Platform interface a MonitorWorkAreas method that returns device-pixel rects and returns an empty list when the system can't tell. The Win32 platform header declares the override. Its implementation enumerates the display monitors and reads each one's rcWork. The placement logic itself stays platform-neutral. It nudges the frame onto a work area, and when the frame has moved it takes the target monitor's DPI again and re-places the recomputed frame, because the size depends on that DPI. A test should pin down three cases: an empty list leaves the rect unchanged, a rect already on screen doesn't move, and an off-screen rect lands inside an area.

Second, DestroyWindow can run while MessageBoxW is still blocking inside a nested loop. I'll add a messageBoxOpen_ flag. MessageBoxUtf8 saves the previous value and restores it afterwards, so nested boxes stay correct. A private CloseMessageBoxes walks this thread's windows and sends IDOK to any window of the #32770 dialog class. That class match can also hit other dialogs, so I'll only call it while the flag says a box is open.